When a channel name starts with U+FEFF, the name is shown with that character dropped. When U+FFFE comes first, the text is garbled. Names and messages about characters that cannot be stored should keep these code points as ordinary characters, in the editor, dumps, sorting, CSV import and record edits.

Every place that turns a decoded name or an `unstorable` string into a QString calls `QString::fromStdU16String`. That call probably goes through Qt's UTF-16 decoding, which treats a leading U+FEFF or U+FFFE as a byte order mark rather than as text. So a UTF-8 name whose bytes begin EF BB BF loses its first character in `ShowName`. And `ReadName` reports the wrong characters when U+FFFE or U+FEFF is what the charset refuses. `ShowName` also cuts the result to `kNameBytes`, so the lost mark shifts what is kept. The same conversion sits in the dump, the GUI sort and the CLI sort keys, CSV import and record editing.

I could inline a QChar-pointer-plus-length construction at each site. Since there are seven of them, I would rather add one `Utf16Text` helper in codepage that copies the code units verbatim, and use it everywhere. The reverse direction through `toStdU16String` probably needs no change, but it is worth a check. Tests should pin two cases: `ShowName` on a UTF-8 name with leading EF BB BF shows U+FEFF followed by "TV". `ReadName` with U+FFFE U+FEFF under GBK returns both characters and leaves the field untouched.